When lengthext2 or dimext2 reads its codes from an input file and writes results to another name, nothing stops that result name from being the input file itself: a symbolic link or hard link to it, or a ".new" file beside it that links to the input. Writing the results would then destroy the codes the run is reading. Such a run should be refused before anything changes. The refusal should name both files and exit with status 1. The input and the directory should be left untouched, whether the user keeps or deletes previous results.

Today `LeaveMenu` only calls `CheckRunResultName` before the delete question. The neighbouring test shows it refuses names that are or lead to anything other than a regular file. A symbolic link to the input is a regular file once followed, and a hard link is one outright, so both pass. The run then goes ahead and writes over the codes it reads. The same happens when the result name is fine but its ".new" file is a link to the input.

Comparing names, even resolved ones, cannot catch a hard link, because the two paths differ. So I compare device and inode through `stat`, in a helper that follows links. I check both the result name and the new file. The new file is built from the resolved result path plus ".new", since the results are probably written beside the file the name leads to. The report names what the user typed, the result name with ".new" where that is the culprit, followed by "is the input file" and the input name. The check goes into `LeaveMenu` right after `CheckRunResultName`, before the delete question, so nothing has changed yet whatever the answer. I limit it to `extension_mode == 3`, which is probably the mode in which the run reads codes from a file. That still needs a look.

The test should cover both lengthext2 and dimext2, with previous results both kept and deleted. It should use three link forms: a symbolic link as the result name, a hard link as the result name, and a symbolic link as the ".new" file. For each, it should check status 1 and the exact message "Runtime error 5: File access denied" with the "at" line. It should also check that the input still holds its codes and that the directory listing is unchanged.